The unattended command-line run does all its work on one thread. The poll, the serial replies, the signal handling, writing the log, printing the status line and writing the CSV all share it. A terminal that does not take the status line, or a CSV or log on a slow disk, can therefore delay a status request, a reading, the protection or a stop. The window is being moved to run its session apart from painting. The command-line run should get the same guarantee: output and logging that stall never hold up the poll or an end.

Today RunSession owns the run::Session through a unique_ptr, built on its own thread with the data store handed straight in. It receives the serial library's deliveries through an event() override and the registered receiveMessage_ and portStateMessage_ message ids. It connects LoggingChanged to a lambda that prints the "not logged" and "caught up" notes. Everything lives on the thread that also prints the status line from statusTimer_ and writes csv_. If any of those writes blocks, the poll timer and the end handling wait behind it.

I want the same split the window is getting. The session lives on a run::RunThread and a run::Deliveries object takes the library's deliveries there, so the event() override and the two message ids go away. The SignalWatch moves to the run thread too, so a signal can stop a run whose main thread is stuck. The log gets its own run::LogWriter thread. It is started before the run thread because the log moves from this thread to the writer's, and the session is created with no store and pointed at the writer with SetLog. I keep run_ and deliveries_ as raw pointers, since they have to be deleted on the run thread, not by a unique_ptr on this one. A CallRun helper runs work on the run thread and waits, using run::CallOn.

Teardown needs the most care. In the destructor I first stop deliveries with SetReceiverObject(nullptr), and only if deliveries_ was made. Then, on the run thread, I drop the signal watch and the lab station, so what it was told is already in its outbox, and delete the deliveries and the session. Only after that do I reset the log writer, so everything handed over is written, and then the run thread. The session's state now arrives by signal, so I keep a copy here: the tally as last reported, and logging_ and loggingNote_ as the run's thread last reported them. The status line and the summary read that copy.

A test should check two things: a blocked stdout or CSV does not delay polls or a stop, and readings queued at shutdown reach the log. It should also check that a start which fails before the run thread exists destroys cleanly.